The message window's child widgets are stored in members named after the old form controls, lblmessage and cmdcancel. These names clash with the rest of the class, where members carry an m_ prefix, as m_unloading does. The same mix appears in the comm setup dialog and the front-end window. The members should follow the one project convention, so the code reads consistently and is easier to maintain. Nothing the user sees may change. The widgets' object names "lblmessage" and "cmdcancel" must keep their current values, because anything that looks widgets up by name still depends on them.

MessageWindow builds its label and Cancel button in the constructor and keeps them in the members lblmessage and cmdcancel. setMessage switches word wrap and alignment on that label depending on whether the trimmed text contains a newline, then sets the text. message() returns the label's text. The member names follow the old form-designer style, but the same class also has m_unloading. I want every member to use the m_ prefix and to say what it holds, so I am renaming them to m_message and m_cancelButton. The header declarations, both nullptr-initialised, change with them.

This is only a rename. I am not touching the setObjectName calls: the QStringLiteral values "lblmessage" and "cmdcancel" stay as they are. Renaming those strings along with the members would be the obvious tidy-up, but findChild lookups, tests or style rules may key on them. Those are strings at runtime, so the compiler would not flag a mismatch. The behaviour also stays the same: setAutoDefault(false) on Cancel, the connection to cancelClicked, the stretch factor of 1 for the label in the layout, and the Cancel button centred horizontally.

The same convention work goes into CommSetupDialog and FrontEndWindow. In CommSetupDialog the button groups and buttons become m_portGroup, m_baudGroup and the others. In FrontEndWindow the labels, panels and the ports-dialog pointer are renamed, and again their object names are left alone. Any remaining use of the old member names elsewhere in the project would fail to compile, so a full build should catch them. I still need to check for stray references in comments, or in friend or test code that reaches into private members.

Tests should confirm that findChild<QLabel*>("lblmessage") and findChild<QPushButton*>("cmdcancel") still find the widgets. They should check that message() returns what setMessage set, both for a single sentence and for multi-line steps. They should also check that clicking Cancel still reaches cancelClicked.